The fault matrix's download check labels what a failed download left on disk as "kept", "replaced" or "missing". Today "kept" rests only on the text comparison, even when the file could not be read at all, so a missing file could be reported as kept. Only a file that is actually read and matches should count as kept. The header comment is also wordier than it needs to be.

FileState first sets State to "replaced" or "missing" depending on whether FFileHelper::LoadFileToString succeeds. It then overwrites State with "kept" whenever OnDisk equals PreviousBytes, and it does this whether or not the read worked. A failed read probably leaves OnDisk empty, so a comparison against an empty or otherwise matching PreviousBytes would report a missing file as "kept". That hides the exact fault the matrix exists to catch. Rather than add a guard to the mutating if, I keep the result of the read in bRead and build bKept as bRead and equal. State then comes from one expression in the order kept, replaced, missing, as a const. The three labels stay the same, and so does the temporary-file suffix from MakeDownloadTempPath, so the table lines that scripts/reliability.sh gathers keep their form.

I also tighten the file's header comment. It still says the same things: each cell checks the sentence, the status and one callback, and a failed download leaves the file as it was. A useful test would delete the target file before a failing download and expect "missing", not "kept".